Today the runner says why it cannot hand over a document by throwing an error that carries an HTTP status number: 409 for a failed run, 404 for an unknown format, 500 for a rendering that fails. Code that has nothing to do with HTTP, such as the mail deliverer, still has to catch a web-shaped error. The runner should say what kind of refusal happened, such as conflict, not found or failed, with a readable reason. Only the HTTP routes should turn that kind into a status code.

Right now Runner::Document throws RenderError, which has a numeric `status` and a `message`. A run's Rendering even keeps an `error_status` of 500 next to its error text. The tests check the raw numbers 409, 500 and 404. The download route passes `e.status` straight to SendError, and the deliverer reads `e.message`. So HTTP semantics leak into the runner and into mail delivery. I want a small Refusal exception in its own header. It carries a RefusalKind (kConflict, kNotFound, kFailed and any others the runner needs) and keeps the reason as what(). The mapping from kind to status goes in the HTTP layer as StatusOf, next to the routes. I'm not just renaming the field, because a named kind lets non-HTTP callers decide what to do without knowing status codes.

The download route must audit and answer with StatusOf(e.kind()) and e.what(), so the audit line keeps the same "status message" shape. The deliverer builds its failure text from what(). Its separate std::exception branch is probably now redundant, but it does no harm. The runner tests should check the kind for each case: conflict for a document of a failed run, failed for a rendering that fails, not-found for an unknown format. For the failed case they should compare the exact message with EXPECT_STREQ against what(). I'll also check that each rendering attempt still records one attempt and leaves no file behind.